When no lighting profile is picked in a profile list, for example because no mouse is connected, the profile buttons do not say so. Delete, copy, import, export, save-name, link and the link checkbox should each tell the user to pick a profile first, open no file dialog and change nothing. When the mouse does arrive, its list should show the recorded profile without re-applying it to the device. Saves made while a program-linked profile is in effect, from a reconnect, a slider or an upload, should go into that linked profile, not the user's own.

Today `ProfilePages::Save` assembles the payload and hands it to `SaveSelectedPayload`. `SaveKeyboardState` loads the keyboard colours from `ReadSelect(KbDeng)`, and `UploadMacros` ends with `SaveSelectedProfile`. All three write to the index's recorded selection. A program link switches the list to another entry, but the recorded select stays where the user left it (the links test expects `ReadSelect` to still be 0 afterwards). So while d1 is in effect, a reconnect read-back, a slider or a macro upload overwrites d0. The other gap is an empty list. When no mouse is present, `CurSel()` is -1, and the per-profile buttons probably act on that invalid index or on the recorded one without telling the user anything.

The fix is to separate the entry in effect from the entry the user picked. `ActiveIndex` returns the combo's selection when there is one and falls back to `ReadSelect`. Save paths use it, and `UploadMacros` gets an optional index so callers can pass it, keeping `SaveSelectedProfile` when none is given. I could instead keep moving the recorded select along with the link. That would lose the user's own choice, which the "pick is kept" tests protect. The user-facing operations need something stricter than `ActiveIndex`. `CurrentEntry` returns nullopt and shows `message_pick_profile_first` when nothing is selected, and each button handler bails out on it. That has to happen before any file dialog opens.

On arrival, `ShowRecorded` selects the recorded entry with notify off, so no load or apply happens. It fills the name edit from the item's user data and refreshes the link panel, and it leaves the list alone if something is already selected. I still need to check `SelectSaved` and its callers so this runs only when nothing is selected.

The tests should pin down the following. With the list at -1, each of the seven controls produces exactly the one message. The checkbox springs back to unselected. The dialog responder is never called, the names stay "a|b", and the link flag on entry 0 stays unset. Separately, with select=1 in the index and a device brightness of 4, arrival shows entry 1 and "b", while both the device params and the record keep 4 rather than the profile's 9.